When the logic throws while a list view is being painted, the error is reported quietly after the painting. Once the report is closed, the next repaint asks for the same cell, fails again and shows another box, over and over. A failing list should report once, stay blank, and show content again when the dialog refills it.

Today AskCell and AskColour run the logic's CellText and RowColour through services_.GuardQuietly. That call swallows the exception and posts a single report. While the report is pending, further calls are skipped. But once the report is done, reportPending_ is cleared, so the next paint calls CellText again, it throws again, and a new box appears. Nothing remembers that this list already failed. So I have GuardQuietly return whether the call ran and succeeded; it returns false both when the call throws and when it is skipped. QtWindow keeps a std::set<int> broken_ of list ids, declared in the header with an include of <set>. A list whose cell or colour fails is added to the set and not asked again, and its cells read as empty.

The natural time to trust the list again is when the logic refills it, so ClearRows erases the id. A test should pin down several things. Two reads of a throwing cell come back empty and lead to one report, whose text is the exception's message. After the logic stops throwing, the cell still reads blank. After ClearRows and AddRow, the real text comes back.